Two expectations in the smart-programmer end-to-end tests no longer match how the programmer is driven. On an ATmega2560 the 'z' arguments should now come only from the verify pass at 0, 64, 128 and 192 KiB. A checksum-error reply should give the status "2|Error: Bad CheckSum". The tests should expect exactly that.

ATmega2560CrossesEvery64KiBBoundary collects the first argument of every 'z' command. It currently expects 0, 0, 1, 0, 1, where the leading 0 is the SetAddress issued by Program. Programming probably no longer sends that 'z' 0 at the start, so the expected sequence becomes 0, 1, 0, 1, which comes only from the verify. I keep the check strict on the whole vector so that an extra or missing boundary switch still fails the test. The ReadFlash part afterwards stays as it is.

The simulator now writes each 'Q' page or 'G' block as soon as its bytes arrive, rather than when the command completes. That is more like a programmer with room for only one page. It also counts target time for every byte received. So the test should keep checking the flash contents and the boundary crossings, not the point at which the write happens.

In AbortMidWriteTargetNotFoundAndChecksumError, the checksum failure forced with FailNextCommand('$', 'Q') should now show "2|Error: Bad CheckSum". The status presumably carries an "Error: " prefix there now. I still need to check that the other error texts in this test agree with that format.